The run and pursuit commands reach their dialogs through the graph services object, which asks for the equation and prompt dialogs as if they were part of the graph. This ties the command code to a services object that should only deal with drawing, snapshots, messages and state. The goal is for Draw2BtnClick and PSpeedClick to get the problem's dialogs as an explicit input instead. They should keep behaving as they do today: the same prompts and the same correction of bad equations after a run.

Today Draw2BtnClick calls CorrectEquations with g.EqnDlg() when the run flagged EvalFailed and the user has not quit. PSpeedClick asks for the speed ratio through g.Change1Dlg().Ask, using the current ratio formatted to 5 wide with 2 decimals as the default. So GraphServices is the source of both dialogs. The same thing happens across the other command files: the Y-function editor, the vertical line, axis labels, graph title and phase-plane correction all go through GraphServices accessors. That makes GraphServices a catch-all.

I will give each command that prompts a second parameter, a ProblemDialogs& d, and reach the dialogs as d.EqnDlg and d.Change1Dlg. The call sites change from g.EqnDlg() to *d.EqnDlg, and from g.Change1Dlg(). to d.Change1Dlg->. That dereference syntax probably means these members are lazily created holders like MadeOnUse. The sibling files pass a single MadeOnUse<T> for some one-dialog commands, as with the function list or the Z form. I could have done the same here. But Draw2BtnClick and PSpeedClick use the shared equation and change dialogs, and those belong together in one bundle. Commands that never prompt, such as DrawBtnClick, Backward1Click and BlinkingOn1Click, keep their single-argument signatures.

The header declarations need matching signatures and a forward declaration of ProblemDialogs. The source needs to include dialogs/ui/problemdialogs.h. The window's wiring that calls these commands has to pass its dialogs bundle, and that still needs a look. The behaviour has to stay exactly the same. The Quitting guard must still stop every dialog. An empty or cancelled speed entry must leave the ratio as it was, and the result must still go through fabs. A test should pin down, with a stub dialog bundle, that a failed evaluation opens the equation dialog only when not quitting, and that a negative entered speed ratio is stored as positive.